Reading a chip takes a single pass and trusts it. A loose clip or a bad socket can return garbage without anyone noticing, and that garbage then gets saved. I want an option to read the chip several times and keep the data only when every read agrees. When the reads differ, the buffer should stay untouched and the user should see where the reads disagreed, plus a hint to check the clip or socket.

Right now readChip runs one job that calls loops_.read on the current chip. On Done it notifies readListener_ and returns that outcome. Nothing checks whether a second pass would give the same bytes. I'm keeping readChip as the single-read path and adding readChecked(page, reads), with readChip delegating using reads of 1. When reads > 1, the job calls loops_.readAgreeing instead. It fills compare_, and it returns Declined without touching the buffer when the reads differ. In that case I show unstableReadLines in the UI's language. When reads > 1, I clear compareDone_ before start() so that lastCompare() never reports a stale comparison. I set it only when the comparison actually finished, meaning Done or Declined, and not after an error or a stop. MemoryPage::Other still counts as Done with nothing read.

Other parts need work too. The CLI needs --check and --reads N, validated to the range 2 to kMostReads. On a Declined read with --json it should print the unstable ranges and save no file. A test should cover three things: agreeing reads load the buffer just like one read, differing reads leave buffer and view untouched with outcome Declined, and lastCompare() is empty after a failed read.